In the path form, the two ways of producing a PDF, saving through the dialog and writing to a given file, each build the same page description on their own: the print line, the buttons to leave out, landscape orientation, and the calculation's name. If one of them is changed and the other is not, the two PDFs will differ. The description should be defined once, so both outputs stay alike. Some over-long lines should also be wrapped to the project's width.

Right now `Pfadformular::alsPdfSpeichern` and `Pfadformular::pdfSchreiben` each build a `Pdfbild` inline. Each one passes `m_beschreibung.druckzeile`, the knobs from `m_knoepfe`, `QPageLayout::Landscape`, and either the text of `m_bezeichnung` or an empty QString when there is no label. Then each hands it to `rahmen()`. The two literals match character for character, which is a duplication waiting to drift. I'll pull the construction into a private const member `pdfbild()` that returns the `Pdfbild`, and declare it in the header next to `dateiname` with a short comment. Then both public functions become one-line forwards. I'm choosing a member over a free helper because it needs three members of the form. Making it const fits, since it only reads them. The null check on `m_bezeichnung` has to stay as it is, because `Rahmen::alsPdfSpeichern` falls back to the screen title when the name is empty.

While I'm here, `csvSchreiben` and a few long lines in other files go past the line width, so I'm reformatting them with no change in behaviour. Output should be identical before and after. Any existing PDF tests should still pass unchanged, and what they should pin is that both paths produce the same page layout and use the same name. The dialog-save test moving from button clicks to Ctrl+S and Ctrl+O belongs to separate work on the keyboard route.